The main Holdara window has no way to see the links between all the companies in the group, or what would make those links fail. Add a "Mapa del Grupo" window, opened from a button on the main form. Reopening it should refresh that same window instead of stacking copies.

FrmHoldara currently offers only CmdMarcar and cmdAplicar next to the table checkboxes. Nothing on it shows the group as a whole. I will add a cmdMapa button to the same button row and wire it to a private AbrirMapa slot that opens an FrmMapaGrupo built on the shared ModGlobal. The form holds the map window in a QPointer with WA_DeleteOnClose set. When the user closes the map, the pointer goes null by itself, so the next click creates a fresh window. While the map is open, a click calls Actualizar on the existing window and raises it.

A public Mapa() accessor lets tests reach the live window. A test should check that two clicks give the same instance, and that closing the map and clicking again gives a new one. closeEvent also changes, from QApplication::quit() to QApplication::exit(0). quit may ask other open windows to close, and a progress notice refuses its close box. The main window must still end the program at once.